tevlab offers no way to turn an arbitrary photograph into a frame the other commands accept. The estimate evaluation already scales photos of any size down to 720x576 inside its own code, but a user who wants to preview, measure or compare on their own pictures cannot get that frame out. I want a tevlab command, photo, that takes a PNG, BMP or JPEG of any size and writes a 720x576 frame, as YUY2 or an image format, for use with the rest of the tool.

Right now the only route from a photograph to a 720x576 YUY2 frame is the loop in LoadPictures. For each path it opens an image frame source, converts the frame to Bgr24, scales it with ScaleBgr and converts the result to YUY2. That loop skips a file that yields no frame. I will pull this into a function, PhotoFrame, declared in the estimate-eval header next to RunEstimateEval. The command and the evaluation then share one scaling path, so a frame the user writes matches what the evaluation uses, and I don't have a second copy of the area averaging in the command file. PhotoFrame has to sit outside the anonymous namespace so the command can link to it. The header needs cstdint for uint8_t. One behaviour changes: an empty source now throws FrameFileError instead of being skipped silently, and that holds inside LoadPictures too.

The Photo command itself is small. It takes --in and --out through cxxopts and throws invalid_argument if either is missing. It writes with WriteAll in "auto" mode, passing a Frames holding a single 720x576 Yuy2 frame, so the output format follows the extension. It needs a line in kUsage and a dispatch line in Run. A test should check that an image that isn't 720x576 produces a frame of exactly 720*576*2 bytes. It should also check that a file with no picture reports an error instead of writing anything.